When the high-score list is ranked or replaced, the store reads the file several times: once to check that it exists, once for its lines, and again just before writing to see whether it was read whole. One update should rest on a single reading. The "not whole" refusal should follow from the lines the caller actually worked with. The store should also stop carrying the viewer-only and result-entry-only shortcuts, so each caller decides for itself what a missing list means.

Today `sort` calls `exists()`, then `readLines()`, then `writeLines()`. `writeLines` looks the entry up and, if it is a regular file, reads it again through `readTextLines` just to learn `whole`. So one rank reads the list up to three times. The refusal to overwrite a list longer than `maxEntries` lines comes from a reading the caller never used. `createEmptyIfMissing` and `readForResultEntry` add caller policy (an empty file for the viewers, seed lines on a first result) to what should be a plain store. I want one `read()` that returns the `TextLines` as they stand, or nothing when no entry has the name. I also want one `replace(read, lines)` that refuses with `notWholeError` only when that earlier reading was not whole, and otherwise writes through `writeDataFile`.

Without a folder, the existence check inside `read()` should throw `NoFolderError`, as the header now says for every step. A folder or a link in the list's place now fails in `read()` with a GameError naming the file, rather than being named by the writer. A missing list passes no reading, so `replace` writes without a check and `sort` still leaves an empty file. The callers that used the two removed helpers need to do the same work themselves, probably with the new `folder()` and `hasFolder()` accessors. The tests move to `read().value().lines` and `replace(read(), …)`. The failure test should cover a first ending with no list, and a huge list must still fail `sort` and stay byte-for-byte unchanged.